The emulator's control channel has no way to see the switches a host sets on a controller. Mode, fire mode, security mode, alarm and controller power leave nothing in memory, and neither do door-open, exit-open and reset commands. Today `info` and `dump` cannot show any of them, so a test or user cannot check that such a command reached the controller. The wanted outcome is a per-controller query, named `state` and taking a serial number. It should answer with these switches and counts in one `ok` line, be listed by `help`, and reject extra arguments like `info` does.

The control commands answer `info` with static facts about a controller: serial, address, model, firmware, capabilities, bank sizes, plugged and boot. `dump` and `dump-file` expose its memory areas. Several things a host can do to a controller are held only in its runtime state and not in memory. These are the work mode, fire and security modes, the alarm, EC power, door openings and resets. Anyone driving the emulator through the control channel therefore cannot observe them. `EmulatedController` already exposes a `State()` returning a `line::ControllerState` with `mode`, `fireMode`, `securityMode`, `alarm`, `ecPower`, `doorOpens`, `exitOpens` and `resets`, so the data exists. Only the command to print it is missing.

I'll add a free function next to `Info` that formats that state as a single line. The reply starts with `kOk` and continues with `key=value` fields: mode as an integer, each switch as on/off, and the three counters as numbers. A separate command fits better than widening `info`'s reply. Existing `info` replies stay unchanged and are already checked verbatim in tests. This data is also live and changes with host commands, unlike `info`'s mostly fixed fields. Casting `st.mode` through `int` matters, because if it is a small enum or byte type it probably wouldn't print as a number otherwise.

Wiring follows the existing pattern. The `help` name list gains `state`, which means re-wrapping that string literal. The `known` check in `_Execute` must accept `state`, or it gets the unknown-command error before reaching a controller. `_OnController` dispatches it the way `info` is dispatched: with no extra args it answers; otherwise `noArgs("state SN")` yields "error usage: state SN". Missing or unknown serials go through the same shared path as `info`, so they should produce the same errors. The long `Help()` text needs an entry describing the reply format. It should note that an exit opening counts in both `opens` and `exit-opens`. That is my reading of how the counters relate, and the counting code still needs a look to confirm it.

Edge case: a fresh controller should report mode 0, everything off and all counts zero. I'm not adding any mutation here; the command only reads.

The tests should pin the exact reply text. They should check a fresh controller's all-off line. They should also check that after `fire-mode SN on`, `alarm SN on` and `mode SN free` the reply shows `mode=2 fire=on alarm=on`, with the other fields untouched. That ties the mode names to their numbers. An errors test should confirm that `state 2001 more` gives "error usage: state SN".